Each test suite that reads text with the shipped dictionaries (dates and ordinary text, accents, characters outside the code page) builds its own engine and defines its own near-identical Read helper. The copies drift: one turns intonation off, another restores it afterwards. One shared way to load the shipped dictionaries and read a line would keep them consistent.

Today the ShippedDictionaries fixture builds a static EngineRig in SetUpTestSuite, with 16, false and the source tree's dll/ folder, and resets it in TearDownTestSuite. Its static Read records how many pieces the device holds, turns on CONV and intonation, asserts that Speech returns 0, and joins the new pieces' text as UTF-8. ShippedAccents and OutsideCodePage repeat this almost word for word. The only differences are the intonation setting: accents take a flag and switch intonation back on afterwards, and the code-page suite always reads without it. That duplication is the cause.

I'll move the fixture into a shared test::Shipped base in dictionaries/shipped.h, with a Read that takes an intonation flag and restores intonation to on after each read. Then this suite reduces to an empty subclass, and the memory and engine_rig includes go. This suite calls Read with just the line, so the default must stay intonation on. Otherwise the date expectations change silently. The existing tests already pin this down, and they should pass unchanged. I should probably check whether each subclass still gets its own static rig, or whether they now share one. Either is fine as long as intonation is always restored after a read.